A handful of target-interface operations that every backend has to provide still have base-class fallbacks in Target and Sized_target. Those fallbacks only report an internal error when the operation is called. A backend that leaves one out compiles cleanly and fails only when a link happens to reach that path. I want a missing implementation of these operations to be a build error in the backend instead. Operations that are truly optional should keep their current defaults.

Several virtuals in Target are declared with out-of-line bodies that only raise an internal error: do_dynsym_value, do_plt_address_for_global, do_plt_address_for_local and do_attribute_arg_type. Sized_target has the same pattern for relocate_special_relocatable (the overload ending in preloc_out), got_entry_count, plt_entry_count, first_plt_entry_offset and plt_entry_size. Every real backend is expected to supply these. So the fallback body catches nothing at compile time and turns an omission into a runtime internal error. Making them pure virtual moves that check into the compiler.

I am not doing this for every error-raising default. Operations such as do_code_fill, do_reloc_symbol_index, do_reloc_addend, the TLS offset hooks, do_ehframe_datarel_base, do_set_dynsym_indexes and do_dynamic_tag_custom_value appear to apply only to some targets. They stay ordinary virtuals whose base bodies should never be reached. In the source file those bodies stop using the local TARGET_INTERNAL_ERROR macro and call quarn_unreachable() instead. The bodies of the newly pure functions are deleted outright. The Sized_target ones probably live in the templated section of that file and need checking there too.

Every concrete subclass now has to override the new pure functions, or it becomes abstract and stops compiling. The test targets are the obvious casualties. The reloc-test Sized_target and the plain Target test double each gain trivial overrides returning 0 or doing nothing, and the reloc-test header comment should say so. Its arg_type helper exposed the old error-raising default, so it loses its purpose and goes. Every real backend, such as the ARM one, still needs a check that it already overrides all of these. The test that matters is that the test targets still instantiate and the existing default-behaviour tests still pass.